Reading a stored record currently fails with an error whenever the Secret Service is missing or its keyring is locked. That breaks the page, which should then simply keep its session for the current run and still move a legacy record out of local storage. Reads in those cases should report "nothing stored", with no prompt. Writes and removals should keep failing.

Right now `SecretStore::get` calls `connect(ref)`, and that call throws `StoreError` when no Secret Service answers. The search loop skips locked items but notes that it saw one. If nothing readable turns up and something was locked, it throws "Keyring is locked". So a locked or absent keyring comes back as an error from get, and callers have to treat it as a failure when they only want to know whether a record exists. A locked record cannot be read without prompting, and we deliberately never prompt, so in practice it is as good as absent.

I'll catch `StoreError` around `connect` inside get and return `std::nullopt`. I'll drop the `locked` flag and the final throw, so locked items are just skipped. The search error from `raise` still throws, because that is a real read failure. set and remove are left as they are, so they still refuse on a locked keyring or a missing service, and the header comment for get needs to describe the new meaning. Tests should check that get gives nullopt when the keyring is locked and when the service is stopped, and that set and remove still throw. Through the plugin, get should answer ok with null, and set should still be refused with its error text.